The text-result test suite has a case that pins down the window-slot cap: a sixth window is refused with a message, and a closed slot is reused. That case, and similar slot-limit checks in the sibling suites, should leave the suite. The remaining tests must still stand.

The test SixthWindowIsRefusedAndAClosedSlotIsReused opens the dialog and puts "select 1" in the editor. It sends ID_WRAP_SQL five times and expects no message. It sends ID_BREAK_AND_WRAP_SQL and expects exactly one. Then it closes window 2, pumps events, checks that slot 2 is empty, and sends ID_BREAK_SQL. Finally it expects the new window in slot 2 to hold "\r\nSELECT\r\n 1". So it ties together the cap, the refusal message, lowest-free-slot reuse and the formatter output. The matching query-result test, SlotsAreLimitedAndReusedAndTheLastClosedSizeIsSaved, goes at the same time. I read that as slot limits and reuse no longer being something these suites should assert on. I would rather remove the case whole than keep a partial version that still counts windows.

Nothing else in this file depends on it. The caption test before it and the Escape and Ctrl+A/Ctrl+C test after it stay as they are. They still use Open, Window and the editor in the same way. The other suites drop their own checks: text-column sorting, the first part of ReplaceAll undo, and the select-all selection check. So I need to run the full set and confirm the remaining cases pass on their own. In particular, the trimmed replace test now sets "x = 1" where it used to reuse the removed text.